In the normal analysis output report, the Group column is too narrow for its numbers. A grouping number of several digits wraps inside the box, so "20000" prints as "2000" over "0", and the row grows to fit. Numbers should stay on one line and be readable. The column should be wide enough for its heading and a typical grouping number, and any value that is still wider should be set smaller rather than broken. Long text columns should keep wrapping as they do today.

Today every label in the kColumns loop is built with wordWrap true and autoStretch true. That suits the session and question text, but the right-aligned columns hold numbers, and those get split across lines. The Group column is 10.8 wide at left 46.6. Widening it alone is not enough: a very large number, or a bigger font, would still break. So I take room from the Session ID column, whose identifiers wrap anyway. It goes from 42.6 to 38.3, and Group moves to 42.3 with a width of 15.1, so Group still ends at 57.4. The added width is meant to hold the "Group" heading and a seven-digit grouping number. For the flags I turn off wrapping and turn on shrinkToFit only where column.right is set. Text columns keep wordWrap, and autoStretch stays on for all of them. The include switches from VL_pool.h to VL_text.h. I still need to confirm that this header supplies what the form uses.

The shrinking itself lives in the report layout. It steps the font down in quarter points, never below a floor, until the widest line fits. Explicit line breaks are kept. The style cache has to key on the fitted font, not the element's own font. The extended form, the shared headings and the bare responses form need the same treatment. The test should check three things for a value like "2147483647": it keeps its unbroken lines, it fits 10.8 mm, and a quarter point larger would not fit. A short value like "12" must stay at 10 pt.